The home folder is taken from HOME, or else from the first non-empty TEMP, TMP or TMPDIR. A relative value such as "relative" or "." is used as it is. By then it would resolve against the working directory, which is the bundle. A relative or empty value should count as unset, falling through to the next variable or to "/tmp/".

HomeFolderFrom walks "HOME", "TEMP", "TMP" and "TMPDIR" in that order. Today it returns the first value that is present and non-empty, passed through WithTrailingSlash, and falls back to "/tmp/". A relative value is accepted as it stands. When the folder is read later, the working directory is the bundle's, so a value like "relative" would land inside the bundle. I want every variable held to the same rule: only a value starting with '/' counts. That one check also drops empty values, so it replaces the emptiness test instead of adding a second condition. I will not normalise or resolve the value. The existing "/a//" case stays as it is.

The header comment should say that an empty or relative value counts as unset. The test's old "relative/" expectation becomes "/tmp/". Further cases should pin down the edges. "." and "./x" are skipped until an absolute TMPDIR is reached. A value starting with "~" is not expanded and is treated as relative, so TEMP "/t" gives "/t/". A bare "t" is skipped too.